The grid model has two ways of writing a run of row texts: one taking string lists, one taking already-packed texts. The string-list one repeats the whole store-and-notify logic itself. The two should behave identically, so a fix to one cannot leave the other behind.

Today setRowTexts does all the work itself. It returns early on an empty input, works out the last row and grows rows_ with resizeRows when that row lies past the end, then packs each QStringList with PackedTexts::of against cols_. It raises lastFilled_ for each non-empty row, calls settleLastFilled, and reports changed(r, last). takeRowTexts, just below, takes a vector of PackedTexts and probably does the same bookkeeping on data that is already packed. Keeping two copies of that logic invites drift. I will have setRowTexts pack every list into a reserved vector and hand it to takeRowTexts by move. I prefer that to the reverse, since turning packed texts back into string lists would only be wasted work.

The empty-input early return, the resizing and the change notification now depend on takeRowTexts. I need to check that it really returns on empty input and emits the same changed range, because otherwise an empty call could notify or resize where it used not to. Tests should cover writing past the end, writing empty rows so that lastFilled_ settles correctly, and an empty vector, with results identical through either entry point.